The prompter's messages ("Not accepted: …", "Choose 1-N", and the "is not one of the choices" refusal) are built by concatenating English strings, so they cannot be translated. Operators running the tool in another language see these prompts in English. They should appear in the operator's language.

Today Prompter::refuse writes "  Not accepted: " followed by the problem text. Prompter::choose builds its prompt as "Choose " plus the range "1-N" and its refusal as the quoted answer plus " is not one of the choices " plus the range. Because each message is split into fragments, a translator never sees the whole sentence and cannot change its word order. I would rather not translate the fragments one by one, because many languages need the inserted value somewhere else in the sentence.

So I make each message a single format string with numbered placeholders such as {1} and {2}, pass it through trf with the values, and include translate.h. The leading two-space indent and the trailing newline in refuse stay outside the translatable text. The range string still builds the same "1-N" and is passed in as a value. The dialogue code probably needs the same treatment for its own messages. A terminal test should run the tool under a non-English locale and check that the refusal shows up translated.